Keys typed while no text field is open pile up in the input queue and then pour into the next text field that opens. A player who presses Backspace, Enter or letters on a menu screen later finds stray characters, or an early submit, in a name or chat field. Scripted input has the same problem: injected characters sent before a field exists get replayed later. What's wanted: typed characters reach only a text field that is actually open, and anything typed while no field is open is thrown away rather than kept for later.

Right now every SDL_KEYDOWN for Backspace or Enter, and every decoded SDL_TEXTINPUT character below 256, is pushed straight onto hardware.chars. InjectChars does the same for scripted text. Nothing drains that deque except GetChar, which a text field calls in its Update, and FlushChars, which someone has to remember to call. So whatever is typed between fields sits in the queue until the next field reads it. That is the cause: the queue doesn't know whether anyone is listening.

I want the input layer to track who is listening. I'll keep a single owner pointer, text_focus, and route every push through one helper that drops the character when no owner is set. I could flush at field creation instead, and the existing FlushChars points that way. But that only clears the backlog once. It still lets keys typed while a field is fading out, or after one closes, leak into the next. An owner pointer also covers two fields overlapping during a transition. SetTextFocus returns early if the owner already holds focus, and otherwise takes it and empties the queue. ReleaseTextFocus does nothing unless the caller is the current owner, so a stale field being destroyed after a newer one has opened can't steal the keyboard away. Both clear the queue, so a handover never carries characters across.

The field side also has to change. It should take focus on Create and on Activate, release it on Deactivate and in its destructor, and stop reading chars in Update when it is no longer active. The header needs the two declarations and a comment explaining the rule. Scripted characters go through the same gate on purpose. That means scripts now have to wait for a field to open before typing, and existing scripts probably need a look.

A test should check four things. Characters injected with no field open never show up. Characters typed into an open field do arrive. Opening a second field clears the first field's pending input. A release from a non-owner leaves focus and queue untouched.